A few comment and code lines run past the project's line-length limit. One is the comment on draw_grade_panel, whose "Returns nothing" clause overhangs. Others are in the settings form comments, a test expectation and a test file header. They should be rewrapped to fit the limit with the wording unchanged, so the formatter check passes and the text reads cleanly.

The comment above draw_grade_panel ends its second line with "Returns nothing;", and that pushes the line past the column limit the rest of the file keeps to. The content is correct. It says the function restores the panel from main_background, draws the rows, the triangles and the optional grade line, and leaves it to the caller to show the two rectangles. So I only move "nothing;" down and reflow the next line. The words and the rectangle numbers, (370, 10) 200 x 70 and (310, 5) 280 x 15, stay exactly as they are.

The same overlong-line problem shows up in the settings form comments and the main graph test header, and I reflow those the same way. In the quality panel test, the long EXPECT_TRUE(same_area(...)) line is split after the macro's opening parenthesis. Rewording any of these is out of scope.

Nothing here changes behaviour, so no new test is needed. I just need the build and the formatter check to come out clean afterward.